Face files and the record of text failures live in one process-wide store. Batch workers, the server and the desktop front end all share it, so one card's report can pick up another card's faces or problems. The palette's swatch numbers also leak into the next card's record. Each state, and each batch worker, should own its faces. A card's record should then hold only what that card's text used and met.

Today StartUp calls PrepareFaces() with no argument, and MakeCard clears a global list with ForgetFacesUsed. ReportTextFailures drains a global TakeTextFailures. With threads drawing cards in parallel, that global bleeds between cards. I am moving the faces into a Fonts value held in State as s.fonts. DrawCardText and PrepareFaces then take it, and ReportTextFailures stores the taken record in s.text before reporting its problems. Batch workers each open their own Fonts and move it into and out of the fresh State, so glyphs stay cached. The command-line front ends check the faces at start with the overload that takes a folder.

In this file StartUp passes s.fonts. CommandPalette draws swatch numbers through the same fonts, so that text would land in the fonts' record. MakeCard does clear the record at its start, but ReportTextFailures would first overwrite s.text with it. So right after ChoosePalette I take the record myself and report its problems through the host, if there is one, leaving s.text as the card's own. A test should check that after opening the palette, s.text still matches the last card.